When a driver call fails, the line printed to stderr names the function, the resource, the session, the thread and the error, but not which driver library the module is actually bound to, or whether it is the simulator. Failure reports should say this so a wrong or simulated library is obvious at once.

Today `report` formats one line into a 512-byte buffer with `snprintf`. It holds the module and function name, the resource if known, the session, the thread name, the error kind and value, and the message text. It writes that line to Python's `sys.stderr` and flushes it. Nothing in it says which library file is loaded. Mixed-up library installs, or the simulator bound where real hardware was expected, are probably a common cause of confusing failures. The trace side is gaining `trace::bound_to()`, which gives " [bound to <path>]" and adds ", the simulator" where that applies. Reusing it keeps the failure line and the first trace record worded the same, so I won't build a second format here.

I'll append the result after `text` with an extra `%s`. A library path can be long, so I'm doubling the buffer to 1024. `snprintf` truncates anything longer than that, so in the worst case the line loses its tail, including the trailing newline. A test should make a call fail, against the simulator and against a real path, and check that the stderr line ends with the expected bound-to suffix.